Both settings windows, and the Cashel print settings window, can only work through a main window. They load, edit and save the settings record by calling back into TfrmMain or TfrmCashelMain, each of which keeps its own copy. Settings should belong to the program as one shared object. The windows, and anything else that needs them, should use that object without depending on a main window.

Right now TfrmMain owns a TSettingsRecord by value. It exposes it through settings(), and its LoadSettings and SaveSettings go through a SettingsStore. TfrmSettings is built from a TfrmMain& and calls m_main.LoadSettings(), settings() and SaveSettings(). The Cashel settings and print settings dialogs do the same with TfrmCashelMain. So every dialog is tied to a specific main window just to reach a record.

I'll move ownership into a ProgramSettings object that offers load(), save(), record() and mailIncomplete(). The program creates it, and TfrmMain and each dialog take it by reference. The dialogs get an explicit QWidget* parent, so they no longer need the main window type at all. TfrmMain keeps LoadSettings, which still sets the version label and raises m_settingsIncomplete when the mail part is incomplete. Whether that flag should also be cleared still needs a look. SaveSettings and settings() go away, and smtpAccount and the send failure path use record(). Previously the Cashel dialogs tested the bool that SaveSettings returned. Now they wrap save() in runCommand, so a failure keeps the window open. The settings object must outlive every window that holds it. A test should check that saving in the settings window is what TfrmMain's mail account then sees. It should also check that a failed save leaves the Cashel dialogs open.